A few statements in the PocketTTS downloader code are wrapped differently from what the project's formatter now produces. One example is the size-mismatch error for bos_before_voice.bin. Another is the "Downloading voice" log call. Reformat these spots so the formatter check passes and later diffs stay clean. Nothing about behaviour, messages or logging output should change.

In ensureBosBeforeVoice, the downloadFailed message is built with concatenated from the description, the text " has ", the body size, the text " bytes instead of " and bosBeforeVoiceBytes. It is split across more lines than needed, and the last two pieces sit on separate lines. In downloadVoice, the logger().info call breaks right after concatenated( instead of after info(. This looks like a wider line limit, or different break penalties, than when the code was first written. The other files touched in the same pass show both patterns: lines collapsed where they now fit, and long designated-initializer or argument lists re-broken one per line. That points to a formatter setting change rather than hand edits.

I'll rewrap only, running the formatter rather than editing by hand. The resulting layout then matches exactly and the other files get the same treatment. The strings, the order of the pieces and the size check stay identical. So the existing downloader tests, which compare exact info log lines such as "Wrote bos_before_voice.bin (4096 bytes)" and the voice download messages, should pass unchanged. No new test is needed beyond the formatter check.